Once a program has taken over SIGTERM and SIGINT, a signal that arrives while it is finishing can be lost: the process exits with its own status instead of being killed by the signal. Whoever sent the signal should always see the process end by that signal.

Today pass_on only writes the signal number to signal_pipe. An ordinary thread reads it and calls end_by_signal, which cleans up and raises the signal. Nothing orders that thread against the main thread. main can return kUsageStatus or run's status, or end_now can _Exit, while the signal's ending is still at work, and the exit status wins. Resetting the handlers before returning is not enough, because a signal already in the pipe would still be lost.

So I record who ends the process in a lock-free atomic. The handler claims it with a compare-exchange, which is allowed in a handler. The program's own end claims it the same way, and if it loses it waits for the signal's thread. A signal that comes after the program has claimed its own end is kept as a late signal. Once the handlers are back to SIG_DFL, I check for it and end by it. A new end_normally does the exit-from-main path, flushing and running destructors through std::exit. Every main that takes over signals, including both drivers, has to end through it or end_now. I also keep writes held for good, since a file begun after the children are killed could be cut short by the end, and as end_by_signal no longer cleans up itself, I need to check that the reading thread now calls clean_up before end_by_signal. A test should send SIGTERM during a run and on the usage path, and expect the wait status to report death by that signal.